The `one` helper in the sample resource tree builder takes an optional mark and threads it into both the name entry and a derived "-lang" language entry. No caller in the sample uses that mark. The helper should be narrowed to what the sample needs, a single en-US language entry with no mark, so the test fixture is easier to read.

Right now `one` accepts a name, a payload and an optional `mark`. It builds a directory holding one `lang(0x409, ...)` entry whose mark is either empty or the caller's mark with "-lang" appended, and it also attaches `mark` to the outer name entry. The calls visible in `sample_tree`, `one("title_background.jpg", "TITLE")` and `one(ResName::of_id(101), "ONE-O-ONE")`, never pass a mark. So the ternary that builds the "-lang" suffix only ever yields an empty string, and it makes the fixture look as if it supports a marking scheme it does not. I'll drop the parameter and pass empty marks. I'll also add a short comment saying the helper builds one en-US language entry.

I considered keeping the parameter in case a later test wants marks. I decided against it, because anyone needing marks can build the entry directly with `lang` and `directory`, as the outer `{"JPG", ..., "jpg"}` entry already does. Before committing I still need to search the rest of this file for any call to `one` with a third argument, since that would stop compiling. The tree this produces should stay exactly the same, so the tests that use `sample_tree` should pass without changes.